When the write command writes per-board log files, nothing checks the chosen log paths before work starts. A log path can collide with another board's log, or can name the firmware image or a port itself, and then that file gets truncated or clobbered. The command should refuse such a setup up front with a usage error and a clear message. When a log file simply cannot be opened, the message should also say why.

Today WriteCommand builds each board's log path inside the loop that sets up boards. It calls LogPathFor with request.logPath, the port label and the several flag, stores the result in output.logPath, and BoardConsole::OpenLog then opens it with fopen in "wb" mode. That truncates whatever is there. Nothing compares the paths with each other, with request.file, or with request.ports. When two labels resolve to the same log, or a log resolves to the firmware input, data is destroyed before anything is flashed.

I want to compute every log path first, before any board or console exists. Then a helper, LogFilesProblem, can judge all of them together against the firmware file and the ports. If the helper reports a problem, I complain under the streams lock and return kExitUsage. The board loop then reuses logPaths[i] so that each path is computed only once. Checking inside OpenLog instead would run too late, and it would see only one path at a time. In OpenLog I also add strerror(errno) to the message, since a bare "cannot write" gives the user nothing to act on. Tests should cover these cases:
- duplicate log paths across ports
- a log path equal to the firmware file
- a log path equal to a port
- the usage exit code
- a clean run still opening its logs